The command line cannot save the column choice that suggest proposes, and it cannot run from a saved choice. Users want to write that proposal to a profile file with `--suggest --write-profile` and pass it back later with `--profile`. Then per-sheet and per-header-row choices survive between runs and are not squeezed into one `--columns` string.

Today parse_options knows `--columns`, `--header-row` and `--keep-header`, and it has nothing that reads or writes a profile. I am adding two value options the same way `--columns` is parsed. One is `profile`, which loads a saved choice. The other is `write_profile`, which is the path where suggest writes its proposal. A profile already carries the columns, the header row and keep-header for each sheet. So combining it with any of those three options would give two sources for the same choice. I refuse that case and name the first option found, through option_profile_with. `--write-profile` only makes sense while suggesting, so without `--suggest` it is refused with option_needs_inspect and the hint "--suggest --write-profile".

Ignoring the option silently would be the other path, but then the user would think a file had been written. Tests should check each conflict with `--profile` and confirm the message names the right option. They should check that `--write-profile` alone fails. They should also check that `--suggest --write-profile` passes parsing. The new Msg entries and the Options fields still need to be added elsewhere, and the code that reads `--profile` probably needs a look too.